When the reader fits the board's lattice one line in from an edge, for example when it takes a coordinate row for the first column, every stone lands on the wrong point and nothing warns about it. Such fits should be corrected where possible. Where they cannot be, every stone should be flagged unsure and the user told in Japanese why.

Today readOnce trusts whatever locateGrid returns. It straightens the picture on that grid and classifies stones, and it marks a point unsure only when its confidence falls below leastSureness. A lattice fitted one line in from a side gives a whole board that is shifted by a line, yet every point can still look confident. The cue is that the drawn lines carry on past the lattice's edge. After classifying, I check which sides have lines going on past them. If only non-facing sides do, I move the grid out over those sides and straighten again. If nothing goes on past the moved grid, I keep it. If facing sides go on, or lines still go on after the move, I set latticeInDoubt, mark every non-empty point unsure and report it on the Result.

This file only needs the Japanese message for that case, next to the other note strings such as NoteUnsure. It says the lines go on past the edge, the whole board may be one line off, and so every stone was made unsure. The test should pin the sides found for a correct fit, for one row in from the top, for coordinates taken as the first column, for one column in from the left, and for the bottom-and-right corner. It should also check that moving out restores point (1,1).